Particle emitters evaluate each flow-curve control once per living particle, one GetValue call at a time, and this is slow at high particle counts. Curves whose output crosses their limits are slower still, because the limit check mispredicts at random positions. We want a way to evaluate a control over a whole array of positions in one call, vectorised where the processor allows. Every result must match GetValue bit for bit, with the same threading rule. Emitters can then sample first and evaluate in bulk.

Today every value goes through GetValue, which either refreshes or calls EvaluatePrepared, and then ClampToRange. That clamp has two early returns: lo if y < lo, hi if y > hi, otherwise y. A curve that runs past its limits makes the outcome close to random at random x, so the branch mispredicts. I want the clamp branch-free under SSE2 with exactly the same results. minss of (hi, y) gives hi when hi < y, else y. A cmplt mask for y < lo then selects lo over that. So a NaN still comes back as itself, lo wins when it is also below hi's test just as the old order did, and a signed zero equal to a limit keeps y's sign. std::min/max or std::clamp would make me reason again about operand order and NaN, and the compiler might still branch. Without SSE2 I fall back to two ternaries in the same order.

The batch form, GetValues(t, x, out, n), is only declared in this header. Its definition still has to be written in the source file. It should check the time once, in the same way GetValue does through IsCurrentTime and RefreshAndEvaluate, and then loop over the prepared table. x and out may alias, so each element must be read before it is written. The gradient control gets a matching batch form, and the demo emitter is changed to collect sample positions first and then call the batch forms.

Tests should compare GetValues against GetValue element by element, as bit patterns. They should cover NaN, infinities, x outside the knots, values past both limits, lo > hi, n = 0, x aliased to out, and a time that forces a refresh.